The wizard's apply step writes registry fields by spelling out the field's name as a string, and each caller separately hands in the current value to compare against. Nothing ties that name to that value, so a typo or a mismatched pair still compiles and silently compares or writes the wrong field. Each write should name the registry member itself, take the stored value from that member, and store exactly as the field's own accessor does, including marking the client as changed.

Today the wizard model has two string-based write helpers, Schreibe and Uebernimm. Schreibe sends a name such as "Eheg" through modMain::RegistryLet, and passes no key when the field does not repeat. Uebernimm takes the old value from the caller, as in ApplyPerson, which passes f.Eheg beside the literal "Eheg". HebeFlagge likewise takes the name and the current flag state as two unrelated arguments. Nothing checks that these pairs agree. I want the callers to pass pointers to clsEingabefelder members instead. For a bool or Variant member, the old value is read through that pointer and the new one is stored through a typed RegistryLet overload. The compiler then catches a wrong member.

A typed store only helps if it behaves like the accessor it bypasses. It has to set Changed, and it has to turn empty text into an empty Variant. A test should pin this down. For a bool, a text (including empty text) and a number, it should check that the typed store leaves the same value, the same Variant type and the same Changed state as the by-name let through "ZZZ_" + name. Repeating WWCol fields keep going through the accessor by name, using the field's ObjectName, so special stores still run, such as a purchase date that also sets the date in service. Schreibe then always passes a key. I still need to confirm that no non-repeating field reaches it. HebeFlagge can reuse the bool Uebernimm, and it runs validation and mask visibility under the given name only when the flag was actually raised. Every Apply* caller has to switch to member pointers.